When a page is fetched from an address that carries a user name and password and the server redirects within the same site, the page's recorded address loses the credentials. Relative links on that page are then resolved without them, so following them fails authentication. The page's address should keep the credentials while the redirect stays on the same scheme, host and port, and should drop them for any other site.

Today fetch_page sets the page's address to the URL libcurl reports after redirects, result.redirected_to, whenever that is non-empty. libcurl's address has no user information, but libcurl itself still sends the credentials on a same-site redirect. So the body arrives fine, yet relative hrefs read against the page's address reach that same site without a user name or password. Rather than resolving hrefs against the asked URL, I rebuild the address: split both the asked URL and the reached one with split_url, and if the scheme (secure flag), host and port match, insert "user:password@" after the "://". The password part and its colon are left out when the password is empty. If the asked URL has no credentials, or the reached one is malformed, lacks "://", or already has a user (which probably happens after a relative redirect), I return it unchanged.

A test should cover a relative and an absolute redirect within the site, each ending at an address that carries the credentials. It should also cover a redirect to another port on the same machine, which counts as another site and ends at a bare address.